The Hessian check currently runs each sweep with as many directions as it can fit. Each direction carries Taylor entries as large as the tape, so this raises peak memory without saving time. Narrower sweeps should be used wherever they cost at most one extra sweep.

Today HessianWidth returns the smaller of hessian_size_, kMostHessianDirections and the larger of kHessianDirections and an even spread over kMostHessianSweeps. So it always picks the widest width allowed. Each direction needs Taylor storage as large as the tape itself, and that storage is first touched at the check. A wide sweep therefore pushes peak memory up, while the sweep count it saves is small. A sweep is one walk over the tape, so one more sweep costs little time. For the example's 14 estimates, four sweeps of 4 used more memory than five sweeps of 3 and took no less time.

I keep the existing bound as the widest width. Then I shrink the width one step at a time while the sweep count, ceil(hessian_size_ / width), stays within one of the count at the widest width. I stop at a width of 1. A widest of 0 returns 0 at once, so the count never divides by zero. I prefer this over lowering the constants, because the right width depends on hessian_size_. With 44 estimates, for example, 3 at a time would need four more sweeps. TaylorBuffer probably sizes from HessianWidth, so it should shrink along with it, though that still needs a look. Tests should pin 14 to width 3 and 0 to 0, and check that the sweep count never goes more than one past the widest width's count.